The LAN broadcast scan only reaches the /16 network of one guessed local address, on a single port. Machines with several network cards, other subnet sizes, or LAN servers on other ports are missed. The scan should reach every card's real broadcast address on every relevant port. An unreachable destination should not count as a scan failure unless nothing at all goes out.

Right now the scan engine sends a broadcast in two calls. It calls sendInfoQuery, then noteBroadcast(port). noteBroadcast reads lastInfoSentAt, which every info send overwrites, to date the ping. That only holds while nothing else is sent between the two calls. Once the engine loops over many cards and ports, each broadcast has to record its own send time. So I'm folding the send, the challenge and ping bookkeeping, and the optional old-protocol query (when scanOld is on) into one call, sendBroadcastQuery. Then lastInfoSentAt goes away.

A broadcast destination the system refuses, through a false return or a UDPSockError, must return false quietly and emit no error. One card without a route shouldn't abort the step. The engine reports NetworkError only when no datagram went out. The existing broadcast-challenge test should move to the new call. It still needs to check that a challenged broadcast reply is asked again and answered from the replying address.